The tests still reach the database and the session through the singletons directly, calling `Sql::instance()` and `Session::instance()` for fault injection, for building services and readers, and for checking that no unit of work is left open. The application now reaches these through the desk accessors, so the tests are on a different path from production. That makes it harder to retire or redirect the singletons later. The open-table form test, and the service and form tests beside it, should reach the database and session through the same desk accessors the application uses, and keep testing exactly the same behaviour.

In the open-table test the fault injection goes straight to the singleton. `Sql::instance().failNext(kReadTable)` arms a failure that the first-position test expects to still be waiting at the end, and it then reads it back with `Sql::instance().exec(kReadTable, {2201}, &any)` and expects state "HY000". Other tests arm failures on kOpenStatement with state "23000" and a long duplicate-entry text, and on "SELECT CURTIME()". The service tests (table, cancel, split) build TableReader, TableService, CancelService and SplitService from `Sql::instance()` and, apart from CancelService, `Session::instance()`; the table test resets the session the same way, and the table and split tests assert `inUnitOfWork()` on the singleton.

I want every test to go through the single access point in "platform/ui/Desk.h": `desk::sql()` and `desk::session()`. Then one seam owns how the database and session are found. I could add a test-only helper or a fixture member that holds references, but the codebase already has the desk accessors. Reusing them keeps tests and production on the same path. So each file gains the Desk.h include, and every singleton call becomes the matching desk call. The arguments stay the same: statement, SQL state, message text.

What matters is that the accessor returns the same object the forms and services use internally. If it returned a separate instance, a failure armed through `desk::sql()` would never fire inside the dialog. The first-position test would then pass for the wrong reason, because its leftover failure check relies on the armed failure being untouched. I probably need to check in Desk.h that `desk::sql()` and `desk::session()` forward to the same objects, or are those objects. I also need to check that ScriptedUiScope and TestDatabase set things up before the first desk call, because the service fixtures construct their members with desk references at member initialisation.

No new test is needed. The existing ones pin this down. The open-table failures that the dialog must surface, such as the failed position read and the failed write, show that desk and the dialog share one Sql. The failures armed in the cancel, split and open-table flows must still surface with the same messages, for example "Erro HY000 na leitura do operador !!!\ngone" and "Erro ao acessar a posição da mesa !!!". The TearDown check `EXPECT_FALSE(desk::sql().inUnitOfWork())` must keep holding.